The banner layer dialog always lists the same fixed set of patterns under one naming scheme, whatever plugin or version the user targets. It should offer the patterns as the chosen profile names them. A pattern name typed that is not in the list should still be added, and the user should be told about it.

Today BannerLayerDialog fills its pattern combo straight from item::bannerPatterns, with each caption followed by its modernKey. On confirm it hands item::bannerLayerRow two combo indexes, the colour and the pattern. That ties the dialog to one key scheme, and text typed into the filterable box that matches no row is lost. The other item dialogs (enchantment, attribute, potion effect) and the mob dialogs are moving to a vocabulary::Profile, so this one should follow the same shape. The dialog takes the profile, keeps a copy in profile_, and builds patterns_ from vocabulary::shownRows for the BannerPatterns list.

For display I copy patterns_, add the keys to the captions so either name can be searched, fill the box, and start with nothing selected. On confirm I look up the chosen row. If none is chosen, I take the typed key instead. bannerLayerRow then takes that key and the profile instead of an index, so its signature has to change, along with every caller of the constructor. Tests should check that a listed pattern resolves to the profile's key, and that a typed unknown name is added as typed and triggers tellTypedName.